A batch render does not use one fixed set of settings. The `--state` file and the user presets are read again for every file, so if "My Room" is edited or the state file is rewritten while a long batch runs, the later files come out with different settings than the earlier ones. The whole run should use the settings as they were when it started: every file in the batch, and the `--save-state` output, should reflect that one snapshot. That makes a batch reproducible and matches what a user expects from a single command.

Right now everything the command line sets goes through `configure`. It applies a `--state` file, then a preset, then the single `--set` values and the seed. At the end it writes `--save-state` if one was asked for. `renderBatch` calls it once on a throwaway probe so a bad `--set` fails the run early and `--save-state` gets written. After that, every `render` call builds its own `VantorAudioProcessor` and calls `configure` again, this time with `Warnings::quiet` and with `saveStatePath` cleared in the job options. So each file of a batch reads the state file and the user preset store from disk at the moment it starts. With several files, or small blocks, that moment can be much later than the start of the run, and a preset saved in between silently changes the later outputs.

The cause is that the settings are kept as instructions to redo, when they should be a value. I want to resolve them exactly once into the state block a processor produces with `getStateInformation`, then hand that block to every render. Each render then restores it with `restoreStateBlock` on its fresh processor, and fails if the processor refuses it. An obvious alternative would be to cache the parsed preset and state file contents and keep calling the same steps per file. But that still re-runs `applySettings` per file and keeps the quiet/shown warning split alive. One resolved block is simpler and guarantees that every file is identical in setup. It also lets me drop the `Warnings` enum, because warnings are printed only where the settings are resolved, which is once per run outside the demo, where it is once per mode. I need to confirm that the state block really carries everything `applySettings` sets, the seed in particular. Otherwise restoring it would lose something the old per-file path applied.

With resolution split from rendering, `render` takes the settings block as a parameter. The convenience overload that pulled IN and OUT from the options goes away. The single-file path becomes its own function: it resolves the paths, checks the output, resolves the settings, writes `--save-state` from that same block, then renders. The save-only path (no IN/OUT, just `--save-state`) resolves and writes the block directly. The batch path resolves first, so a bad `--set` still fails before any file is touched. It creates the output folder, writes `--save-state` once, and passes the block through `runBatch` and `runJob` to every worker thread. Because the block is only read, sharing it across the threads should be fine.

The demo mode used to build a full `RenderOptions` per mode and clear `demoDirectory` and `saveStatePath` so `configure` would not trip over them. Now it only needs the mode and mix inserted in front of the user's settings. It resolves that job and renders the dry phrase straight to the mode's file, so the field juggling disappears. Warnings there still appear once per mode, just as they did when each demo render used `Warnings::shown`.

A few details need care. `--save-state` must now be written from the resolved block, not as a side effect of configuring a processor, so it is byte-for-byte what the files were rendered with. In the single render, the output check now happens before the settings are resolved. If restoring the block is ever refused, `fail` reports that explicitly instead of rendering with defaults. The comment on `RenderRole` should stop claiming that a lone render reports what it adjusted, since warnings no longer depend on the role.

The test should pin down the reported failure. Use a user preset, render the last file of a folder on its own to capture the expected bytes, then start a batch over the folder with one job and small blocks. Once the first output exists, save a different "My Room" with mix at zero. After the batch, check that rendering the last file alone now differs (so the change matters), while the batch's output for that file still equals the bytes from the preset as it was at the start.